Several test and support sources do not match the project's formatting style. Some statements run past the column limit. Some braced initializer lists pack several elements onto one line. Some chained stream expressions have odd wrapping. The journal test fixture is one example: its user inserts, its rights list and its log-entry helper all break the layout. The goal is to bring these files in line with the configured formatter so that an automated format check passes and later diffs show only real changes. Behaviour must not change. Every SQL string, value and test row stays exactly as it is.

In the journal fixture, the constructor inserts users named Пётр, Петрова, О'Нил and a hidden one. The assignments to petrova and quoted run past the column limit. rightsFor returns four PermissionRow initializers, two per line. The entry helper binds its t, l, a and d parameters as a brace list with three items on one line. None of this is a bug. It is layout the formatter would produce differently, so a format check probably flags the file.

I'm doing this by running the project's formatter configuration and accepting its output, not by hand-tuning. The long assignments get a break after the equals sign. A braced list that can't fit on one line is broken one element per line, not packed. That rule fits the other files too: the big client-name list in the data generator and the bindings in the credentials test. The generator's template pick helper goes the other way and is collapsed onto a single line, so this is clearly one formatter pass applied consistently. Adjusting only the journal file would leave the check failing on the rest, so all the affected sources change together.

The risk is accidentally touching content. I need to check that each SQL literal stays byte-identical. That includes the doubled quotes in 'О''Нил' and 'o''neil', the user IDs 2 through 5 that the rights refer to, and the true/false flags on #5. No new test is needed, because the existing suites already cover behaviour and should pass unchanged. The real check is that the build still compiles and that a second formatter run produces no further changes.